Race sheets print stray placeholders for data that is not there. A past run abroad, whose race record is missing, still prints the runner-count unit "頭" with no number before it. A runner lost to data damage (horse number below 1) still prints its number, name, sex and age, weight and connections' figures. A horse with no master record shows a career prize of 0 followed by "千円". The sheets should leave these blank instead, so readers are not misled by empty units or by zeros that look like real figures.

Today DrawPastRun builds the runner-count text as FormatIntBlankZero(ra.RunnerCountText()) with "頭" appended unconditionally. When the race record is absent, as for a run abroad, the count is blank, so the line starts with a bare unit. I want the unit to appear only when there is a number. The same expression occurs in the other layouts' DrawPastRun, so I should use one shared helper that attaches the unit only when the number is present, FormatIntWithUnit, in every layout rather than patching each concatenation separately. That helper still needs writing, or a look if it exists, and it must blank zero the same way FormatIntBlankZero does.

In DrawRunner, the number cells and the bracket rules are drawn first, and what follows reads the SE record, the master record and the print statistics. If se.HorseNumber() is below 1 the record is damaged, and nothing it holds can be trusted. In this layout the rest of the function draws only the runner's own texts and the jockey and trainer rates, so returning straight after the rules and pen is simplest. The number cells and row lines still stand, which keeps the grid intact. A different layout draws members' columns after those texts, so there I would guard each text separately rather than return early. Here an early return is enough.

CareerPrize on a blank TJvUM yields 0, which prints as a real prize, so I check um.IsBlank() and skip the prize text in that case. Weight carried comes from SE and stays. Tests should pin three things: a blank runner count yields no "頭" and a nonzero count keeps it; a runner numbered 0 draws only the cells and rules; a blank master omits the "千円" text while the other texts are drawn as before.